When the session ends, when Ctrl+C is pressed, or when the terminal is closed, the program is killed outright by SIGTERM, SIGINT or SIGHUP. Open windows never get to close, so options and scores that they would normally save are lost, and the process dies of the signal rather than exiting normally. The program should treat these requests the way it treats a user closing everything: close the windows from the top, save as Exit does, and leave with status 0, even if the request comes during the splash screen.

Right now the program installs no handlers for SIGTERM, SIGINT or SIGHUP, so the default action ends it on the spot. No window's close path runs, which means the main window never writes the options it writes on Exit, and a results window never keeps its score. A signal handler can't do that work itself, because closing widgets and writing settings aren't async-signal-safe. So the request has to be recorded in the handler and then acted on from the Qt event loop. I'm putting this in a small platform piece, EndRequest::watch, which takes a callback and returns whether it installed. The usual self-pipe pattern with a notifier fits this well. Application::endOnRequest then hooks it up to closeEverything and quit.

There are a few edge cases. The callback must not run synchronously inside raise(). It has to come later, from the loop. After the first request has been handled, the next one should be handled too, so the watch stays armed. If a second signal arrives while the first is still pending, the program is probably stuck, so that second request should kill it the way the default action would. Passing an empty callback to watch should uninstall the handlers so tests leave things clean. There is also a case during the splash: showing it spins the event loop, so a request can be handled before exec() starts, and main has to check endRequested() and return 0 there.

For this file, the tests need to pin down a few things, the first two for each of the three signals. Nothing is delivered synchronously. QTRY delivers the request once, and a second round after it is handled is delivered as well. The double-signal case runs in a forked child with no event loop, and it must end up WIFSIGNALED with SIGTERM.